The library lets a caller pass a settings key with a message (ZelMessenger::processMessage, ZelTrayMessage::popUp), so the pop-up offers "Don't show again" and is skipped once the user turns it off. The notification kinds that use this (successful and failed load, fast and auto capture success or failure, panorama) are registered inside the library, but host code cannot reach their keys. Hosts have to retype strings like "notifications/panorama", and a typo silently breaks the opt-out. Please make these seven keys available through the public settings header as exported constants, for example settingMessageNotificationsPanoramaKey, while keeping their registration and default of true.

Today the seven notification keys are declared through ZEL_DECLARE_SETTING, the same as the tray-message geometry, lifetime, transparency and stacking settings. Each one registers its key with a default of true and the flag set to true. Whatever key constant the macro creates probably stays private to this file. That suits settings read through accessors such as settingMessageStacked(). It does not suit the notification kinds, because a host has to hand the exact key string to processMessage or popUp for "Don't show again" to write false under it.

I want to leave ZEL_DECLARE_SETTING alone. Changing it would expose every key in the library, including ones that hosts should only read through the accessor functions. Instead I'll add a small sibling macro, ZEL_DECLARE_HOST_SETTING, used only for these seven. It defines a namespace-scope `const QString name##Key` built with QString::fromUtf8, and it keeps the same static RegisterSettings instance with key, default and flag. Registration, defaults and flags then stay exactly as before. The public header gets matching `ZELGUI_EXPORT extern const QString` declarations, with a comment saying what each key does and that it holds a bool that defaults to true.

One trap is linkage. A namespace-scope const object has internal linkage unless an earlier extern declaration is visible. So this file must include the settings header before these definitions, or the exported symbols never get emitted and hosts fail to link. I need to confirm the include order. A second point is that the QString constants are built during static initialisation. A host that reads one from its own static initialiser in another translation unit could see an empty string. That is probably acceptable for constants meant to be used at run time, and the header comment points users to calling code anyway.

The existing start-up test file has no compile-time checks for host-facing names yet. I'll add one there asserting that decltype(settingMessageNotificationsPanoramaKey) is const QString, which pins the declaration to the header. At run time, a test should check that each constant equals its literal key, and that the key is registered with a default of true. That guards against the macro ever drifting from the registered string.